When two WorkHosts share one settings tree, for example started for the connections RQ1 and RQ2 without workspaces, each running its own job queue, they keep a single stopped-run record between them. One host's stop, cancel or finished run overwrites the other's, so after a shutdown, lost link or E-stop a host may resume the wrong place or lose its given-up question. Each host must resume its own queue where it stood, whatever the other did meanwhile. A stopped run saved by older hosts must still be resumed, but by one host only.

Today Initialise calls LoadResumePoint, which reads the value kResumeValue ("StoppedRun") in section "JobQ". StoreResumePoint writes that same value whenever a run starts, moves on, is kept as stopped, or is cleared on Cancel. Every WorkHost on the tree reads and writes this one string. If RQ1 is left stopped and RQ2 then runs to its end, RQ2's final store wipes RQ1's resume point. If both stop, the later writer wins, and the other host either resumes the wrong queue's entries or none.

The resume point belongs to the machine the run was on, so I key it by WorkHostState::connectionName. Each connection gets its own value, named after the connection, in a new section kResumeSection, "JobQ\\StoppedRuns". I considered folding the connection into the text of the single value, but that still means read-modify-write of one shared string by two processes. Separate values keep the hosts independent. When the connection name is empty, storing falls back to the old value, so a host that does not yet know its connection behaves as before.

The connection settles only after the window is made, so reading once in Initialise is too early. I replace LoadResumePoint with a lazy Stopped() accessor that remembers which connection m_stopped was read for (m_stoppedOf). It rereads when that connection changes. Because GivenUpAt and StoppedRunShown are const, these members become mutable. Writes go through StoppedForChange() so they land on the current connection's copy. Initialise resets m_stoppedOf so every initialise rereads.

Settings written by older hosts hold one run in the old value that was meant for every connection. A host with no run of its own reads that value and marks it m_stoppedShared. When it actually resumes, TakeSharedStoppedRun removes the old value. If the value is already gone because another host took it first, the run logs that the shared stopped run "was resumed by another WorkHost meanwhile; this run starts with the first entry". It then drops the stopped run and starts anew instead of running the same entries twice. Once a host stores to its own value, m_stoppedShared is cleared.

There is one edge case. A host whose own run reached its end has stored an empty value of its own, and it must not later pick up a shared run written after that. So the read probably has to tell "no value of mine" apart from "my value is empty". That is likely what the Registry.h include serves, and how Stopped() checks for an existing value still needs care.

Tests should pin down two hosts on one tree, RQ1 with queue 0 and RQ2 with queue 1, stopped in four combinations. The stops cover shutdown during the run, lost link, E-stop, and running to the end. A fresh host per connection must then show sent state exactly when its run stopped and resume at its own next unfinished entry. After a shutdown the given-up question must come first. A second test covers the old shared value. RQ1 resumes it and removes it. RQ2 then starts at the first entry with the log line. A host whose own run ended leaves a newly written shared value untouched and starts anew.